The info window's time blink and the difficulty screen's edge sparks are paced by the wall clock, not by the game's own frames. A recorded or scripted run therefore blinks and sparks differently from one machine or run to the next, and replays do not match. Both effects should follow game time. Starting a new game should also put the info window's figures and effects back to where they begin.

Today TInfoWin owns a TGENTimer, BlinkTimer, restarted in the constructor. Update toggles TimeBlink when BlinkTimer.Measure() exceeds kBlinkPeriod and TimeLeft is under kWarningTime. TDifficultyCont uses the same kind of timer for sparks, and its comment says it keeps running while the player is elsewhere. Both therefore depend on real time, which an input recording cannot reproduce. I'll replace each timer with a tick counter fed from the elapsed value Update already receives: BlinkTicks as int64_t in the info window, SparkTicks in the difficulty screen. Each counter resets to zero where the timer was restarted. That keeps the comparison against kBlinkPeriod and 1000 the same. The header no longer needs genTimer.h.

A counter only gives the same result on a replay if it starts from the same value. So I'm adding TInfoWin::NewGame, which zeroes BlinkTicks and resets DisplayedScore, the lives fade, TimeBlink and both percents. The seeded TField::NewGame overload probably has to call it, and that call still needs checking. A test should replay the same input and seed twice and see identical blink toggles and spark bursts. It should also check that a second game starts with a cleared blink state.